In the feed window, every row is as tall as the odd rows' font needs. A row group given a taller font gets its text clipped. Rows should grow to show each group's text whole. Scrolling, hit-testing and the visible-row count should then follow the real row heights.

Today RowHeight() gives one height for the header and every row. It takes the larger of the header font and the odd rows' font, plus 4 and the grid room. VisibleRowCount divides height() by it, CellAt turns point.y() into a row by the same division, and TextRect takes only a row top. So when a group's font is taller, its text is squeezed into a row that is too short. I keep RowHeight() as the header height and as the least row height. A per-group table then gives each group the larger of that least height and its own font's height plus the same room. A row's height comes from its group. When columns are coloured, a row holds both groups' looks, so it probably needs the taller of groups 0 and 1. A missing group index falls back to the least height.

Because rows now differ in height, counting has to walk the rows. It starts with the window height minus the header and counts rows until the room would go negative, so only whole rows count. The scroll range has to count backward from the last row, so that scrolling to the end shows the last rows whole. The page step still uses the count from the first visible row. Hit-testing walks down from the header and returns -1 on the header or below the last row. CellAt uses that, and TextRect takes the row's rectangle instead of its top, so paintEvent passes rectangles. Tests should pin RowAt at the boundaries between rows of mixed heights, hiddenRows when the taller rows sit at the end, and a window shorter than the header.